Some source and test files don't match the project's formatter style. Lines run past the column limit, and long string concatenations and initializer lists are wrapped inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future edits produce clean, minimal changes.

In write_frame, the error message for an oversized payload is wrapped by hand, with the concatenation continued under the opening parenthesis. The four-byte little-endian length prefix is also split into two pairs. Neither matches what the formatter produces at the current column limit. The test files have the same drift: a long expected-challenge hex literal, a zenity stub script built by concatenating literals with the directory path, a dialog body expectation, and a raw-string JSON expectation. All of them exceed the limit or are aligned differently from the formatter's output.

I'll run the formatter over these files rather than re-wrap them by hand. That keeps the result reproducible, so the format check stays quiet afterwards. This is whitespace only. The MAX_MESSAGE_BYTES check, the error text, the byte order of the prefix and the test expectations must stay exactly as they are. No new test is needed, and the existing tests for framing and recovery should pass unchanged.